The test helper that makes deterministic input signals and compares buffers bit for bit is reached under the singular name TestSignal, both as header and namespace. Yet it offers more than one thing: a generator, Make, and a comparison, BitEqual. The test suites should reach it under the plural name TestSignals, for header and namespace alike, so the name fits what it holds and test authors use one spelling everywhere. This is only a rename. Every conformance, state, process and edge-case test must build and check exactly what it checks today.

Today the conformance tests include "TestSignal.h" and call TestSignal::Make<float> or Make<double> with a channel count, a frame count and a seed such as 11, 5, 9 or 2. They then compare the plugin's output against an OracleRunner result, or against the input itself, with TestSignal::BitEqual. The state, process and edge-case test files use the same helper in the same way. In the edge-case file it is used inside templates through Make<Sample>.

The need is a naming one. The helper is a small collection of signal utilities, not a single signal, so the plural name TestSignals describes it better. Once the helper's header and namespace carry that name, every include and every qualified call in the test files has to follow. If any are left behind, the build breaks.

I could keep the old spelling alive with a forwarding header, or with a namespace alias from TestSignal to TestSignals, and move callers over gradually. The test code is all under our control, though, and an alias would leave two names for the same thing, which is the confusion this rename is meant to remove. So I rename directly: the include line plus each TestSignal:: qualifier becomes TestSignals::, in this file and its siblings.

Nothing else in a call may move. Each Make keeps its exact arguments, so the oracle comparisons see the same samples, including the channel count, frame count and seed. That covers the calls with default seeds such as Make<float>(2, 16) and Make<float>(2, 128) in the state tests. The EXPECT_TRUE and EXPECT_FALSE polarity also stays as it is, for example the check that processed output is not bit-equal to the input after lifecycles, or after bypass is switched off. Streamed failure messages like << "instance " << i stay attached to the ASSERT_TRUE calls. The templated functions that call Make<Sample> need the same qualifier change, or they fail to compile even before they are instantiated.

Beyond the four test files, the helper's own header needs a look. It probably gets renamed and its namespace changed to match. Any build list that names the header, if there is one, needs a look too. After that, a search for any leftover "TestSignal::" or "TestSignal.h" should come back empty, apart from the new plural spelling.

No new test is needed, because behaviour does not change. The existing suite is the check. The block-size sweep, the threaded-process test, many instances side by side, the state round trip with bypass, and the process and edge-case comparisons against the oracle should all compile and pass unchanged. Together they confirm that the renamed helper produces the same signals and the same bit-exact comparison results.